The code mixes two naming styles. Most classes carry a C prefix (CMainWindow, CListBridge, CUpgradeEngine), but the help-file class and its header lack it. Most constants are written in upper snake case (IDI_CHECK, HOVER_CAPTION_COLOUR), but others still use a k-prefixed camel case: the default window size, the dialog's column table, the loop-test path default, and limits in the help and version-resource code. Please bring these names into line with the prevailing convention across the GUI and helper code. Behaviour must stay exactly the same. This is a naming cleanup only, done so the code reads consistently.

The main window file already names most of its constants in upper snake case: IDI_CHECK, IDI_UPGRADE and HOVER_CAPTION_COLOUR. Yet in the same anonymous namespace it defines kDefaultClientWidth and kDefaultClientHeight, the 900 by 302 default size passed to resize(). It also reads the dialog's column table as CKivOneClickDlg::kColumns and opens help through HelpFile::Open, from a header named gui/HelpFile.h. Beside classes like CListBridge and CKivOneClickDlg, HelpFile is the odd one out. The need is purely stylistic: two conventions live side by side, and anyone adding code has to guess which one to follow.

I'll follow the majority. Classes get the C prefix, so HelpFile becomes CHelpFile and its header and source move to CHelpFile names. Constants become upper snake case: kColumns becomes COLUMNS, kDefaultLoopTestPath becomes DEFAULT_LOOP_TEST_PATH, and kFileName becomes FILE_NAME. In the help source, kMaxPath and kQueryTimeoutMs become MAX_PATH and QUERY_TIMEOUT_MS. In the version-resource reader, kHeaderSize and kMaxPath become HEADER_SIZE and MAX_PATH. The help code's UniqueFd type is spelled UniqueFd at its uses and will become CUniqueFd there, so that type probably gets the same C-prefix treatment in its own header, which I still need to check. Going the other way, toward k-prefixed names everywhere, would touch far more names, and it would clash with the resource IDs, which mirror resource-script identifiers.

One edge case needs care. MAX_PATH is a common macro name on Windows, and it is also a tempting name to collide with. Both new MAX_PATH constants sit in anonymous namespaces inside Linux-side files that use PATH_MAX and readlink. So no clash is likely here, but I'll confirm that no included header defines a MAX_PATH macro, because that would break the constexpr declaration. The values must not change: 260 for both MAX_PATH constants, 3000 for QUERY_TIMEOUT_MS, 6 for HEADER_SIZE, and the "KivUpgradeHelp.chm" file name. The HEADER_SIZE + 2 minimum block length check also stays the same.

Every user of the renamed names has to follow. That means InitColumns and Layout in the main window, and FormatTable in CCliReport for the column headers. It also means the definition of the five-entry column array in the dialog source and the default member initialiser for m_strLoopTestPath. The dialog header's comment mentioning the loop-test default needs updating, as do the include lines for the help header. Tests or build files that reference HelpFile.h, HelpFile::kFileName or kColumns probably need updating too, and a project-wide search for the old spellings should come back empty.

For verification, the existing tests should pass unchanged apart from the renamed identifiers. Useful checks are that CHelpFile::Prepare still refuses paths longer than MAX_PATH and still writes FILE_NAME into the given directory. The CLI table should print the same headers from COLUMNS, and the main window should still open at 900 by 302. A clean build is the main proof, since a missed rename fails to compile.